MainWindow reaches into the middle panel's widgets directly. It clears and refills the profile combo box, reads its index, and sets its selection. It does the same for the output-exists, after-conversion and output-folder controls. Any change to the panel's layout therefore ripples into several window source files. The panel should own its controls and offer the window plain operations, and what the user sees should not change.

Today FillProfileList grabs pnMid_->cbProfile, clears it, adds each entry from ProfileComboEntries, and selects selectPosition if it is below the item count, otherwise position 0. actLoadSelectedProfileExecute passes cbProfile->currentIndex() to ExecuteLoadSelectedProfile. actSetDefaultExecute selects index 1 when the box holds more than one item. So the window knows that position 1 is the defaults entry, and it knows how the combo is filled. I am moving these into MiddlePanel as SetProfileEntries, SelectedProfile and SelectDefaultsProfile. The same treatment goes to SetLang, the output-exists, after-conversion and output-folder accessors, and ReplaceEntries, which moves with them. I'm not exposing a generic combo accessor, because the point is to hide the widgets.

The behaviour must stay exactly the same. The ControlsUpdatingGuard stays in MainWindow around the call, so the signals raised during refill are still suppressed. A select at or above the item count still falls back to 0. With a single entry, SelectDefaultsProfile does nothing. Other files that touch pnMid_ members have to switch to the new methods. A test should pin down the index fallback for the profile list, the no-op on a one-entry list, and that SelectedProfile returns the same index currentIndex() gave before.